The home-screen page grid can't really be worked from the keyboard. The scroll area takes a Tab stop of its own, and the tiles can't be reached in any sensible way. Tab should land on the page's first tile, and the arrow keys should move among the rest, the same way the dock and folder sheets behave. Keyboard and screen-reader users need this.

Today PageGridView is a QScrollArea that keeps Qt's default focus policy. Tabbing through the window therefore stops on the scroll area itself. That stop does nothing useful, because the tiles inside are what the user wants to act on. The tiles are being reworked to default to ClickFocus, with arrow-key navigation among neighbours in the same container. EntryTileView::makeTabStop gives StrongFocus to the first tile only. So the page grid needs two things: to stop being a Tab stop, and to call that helper whenever it builds its tiles.

I set NoFocus on the view in the constructor. I call makeTabStop at the end of the tile loop in relayout(), because relayout recreates tiles_ and each rebuild needs a fresh first stop. Giving every tile StrongFocus would also work, but then Tab would crawl through dozens of icons. An empty page is an edge case: the helper does nothing and the grid has no stop at all, which seems acceptable. A test should check that Tab reaches the first tile after every relayout, and that the scroll area never takes focus.